Toggling the ActiveX control's AudioMute property does not reliably silence playback. Because the device keeps streaming audio, muting has to happen in the local player. Muting should stop all audio output there, and unmuting should bring back exactly the audio mask the last play call requested. This needs a regression test so mute/unmute behaviour stays correct.

The control connects, and AxNet_Play takes a stream mask and an audio mask. The audio mask probably ends up in the player that sits behind the control's net handle, since the device streams audio no matter what. So AudioMute can't be done by telling the device anything. It has to set the player's audio play mask to zero while muted, and put the last mask from AxNet_Play back when unmuted. That means the control has to remember the requested audio mask separately from whatever the player currently has. Otherwise unmuting would restore zero, or a stale value. The setter for the property, and where it is handled, still needs a look.

To check this I'll build a simulator test. It connects, plays with audio mask 0x4, and gets the player through vz::api::PlayerOf(c.NetHandle()), which is why NetApiGuard.h is included. The test asserts the player exists, sets AudioMute true and expects AudioPlayMask() to be 0, sets it false and expects 0x4, then disconnects cleanly. Using a non-trivial mask like 0x4, and not 1, makes sure the restored value really is the remembered one and not a default.